The sound reader excuses decoding errors in the first and last sound frame of every source, on the grounds that DVD title parts are split inside frames. Ordinary files get the same excuse. A truncated .mpg, or any file whose final sound frame is broken, therefore passes silently as undamaged. Errors that arrive after the last decoded frame are never counted at all. Only DVD VOB parts, recognised by their extension, should have their first and last frames excused. Every other file should report damage at its end. A seek may still land inside a frame, so the first frame after a seek stays excused.

At present NoteErrors only acts on decoded frames. It marks a frame as erroneous when the combined count of logged and refused errors has moved since the previous frame. It sets damaged_ only once a later frame decodes after an erroneous one. After opening or seeking, errorsAtLastFrame_ is set to -1, which excuses the first frame. When NoteErrors is called with decoded false, it returns at once. So errors in the final frame, and errors after it, never turn into damage. This is blanket tolerance, and the comment justifies it by DVD parts and seeks. It applies to every input, though, and a plain file cut mid-frame looks clean.

The distinction I need is whether the sources were cut at sectors. The reader is handed paths, not disc structure. So I will decide by name: the sources count as cut at sectors when every path has a .vob extension, compared case-insensitively. I compute this in the constructor before Attach runs, because Attach consults it. With all_of, a mixed list of VOB and other files is not treated as cut at sectors. I could sniff the container format instead. But a half VOB renamed .mpg is exactly the case that must now count as damaged, and the name is what tells a title split from a truncation.

Instead of the -1 sentinel, I will take a real baseline whenever counting restarts. A small StartCounting sets errorsAtLastFrame_ to the current total and clears errorsInLastFrame_. It also records whether the first decoded frame whose errors grew is spared. SeekBefore always spares it, because a seek can land inside a frame whatever the file. Attach spares it only for VOB parts. The decoded path then marks errorsInLastFrame_ when errors grew, unless the spare flag is set. std::exchange consumes that flag only when errors grew, because && skips it otherwise, so only one erroneous frame benefits, and it need not be the first frame. The end-of-stream path now does real work. If the last frame had errors, or new errors arrived since it, the sound is damaged unless the sources are cut at sectors. Either way it clears errorsInLastFrame_ so nothing carries over. I update errorsAtLastFrame_ on both paths, so a repeated end call only sees errors that are new.

There are edge cases to watch. For non-VOB files, the first frame after Attach's baseline now counts, so a file whose first sound frame is broken reports damage once another frame decodes. That is the intent, since only a split explains a cut there. I need to check that the header still declares the new members. errorsAtLastFrame_ should default to 0 with a revised comment, and firstFrameSpared_ and cutAtSectors_ need to default to false. The file also needs the filesystem header. I should confirm that <algorithm>, <cctype> and <utility> are already reachable for all_of, tolower and exchange. Whether an empty source list can reach the constructor is worth a look too, because all_of is true for an empty list.

The comment over NoteErrors has to be rewritten to the new rule. It should cover damage once a later frame decodes, damage at the end, the seek exception, and the VOB first-and-last exception.

For tests, I will build an MPEG-2 program stream with AC-3 sound in DVD format. I truncate it to half its size on a sector boundary and save it under an .mpg name. It should now produce the sound-damage message ("Der Ton ab") with its expected exit status. Existing hostile cases should keep their results. Ideally a real multi-part VOB title, or the same half file named .vob, still passes clean, which pins down that the exemption depends on the name.